A master backup job can replace its executor or its backup while one of them is still in the middle of calling back into the job. Today the old object is torn down on the spot. It may then call into freed memory, or a late callback may act on a master that has already moved on. Jobs that are let go should finish safely and have no further effect.

Today `bk_master_job_t` simply calls `executor_.reset()` and `backup_.reset()` in `start`, `on_executor_error`, `on_redirect_error`, `take_back_source_job` and `finish_redirect`. Each of these can run inside a callback from the very object being dropped. For example, the backup's `on_alarm` calls `master_->on_redirect_error`, and an executor error can arrive mid-call. The dropped job still holds its delegate pointer, and the backup keeps its raw `master_`. So a late call can land on a destroyed object, or re-enter a master in a new generation.

I add a shared static `ignoring_delegate()` that takes over the callbacks of any job we let go. `drop_executor()` is the single path for releasing an executor. `dispose_backup()` detaches the backup first, which nulls `master_`, kills its callbacks and disconnects `drained_`. It then posts the destruction to later instead of freeing it in place. Because of that, I make `master_` in the backup non-const and guard `on_alarm`, `on_data_reset_response` and `connect_on_drained` on it. The backup's destructor and its "all data kept" path also hand their source job over to the ignoring delegate. Posting is better than guarding every entry point with generation checks, because it keeps the backup alive until its call returns. Tests should raise an alarm from the source job during finish and take-back. They should then check that there is no use-after-free and no second `fail` call.